Keyword recognition in the tokenizer costs more than it should. Each word is checked against every keyword row that shares its first letter, so words beginning with a common letter, and words that are no keyword at all, such as names, pay for several comparisons. The wanted result is that a word is told apart from all keywords in about one step. Results must not change: case folding stays, and large tables stay supported.

Today CKeywordIndex keeps m_nFirstRow, the first row for each folded first byte, plus a Key per row for the first 64 rows: its length and its first eight bytes in upper case. A lookup walks the rows that start with the word's letter, and most rows are rejected by two comparisons. That walk is the cost: a crowded letter means many rows, and a non-keyword still goes through all of them. The stored key is already a good fingerprint, so I'll hash it instead. The first 64 rows go into a small open table of 1 << 7 slots, twice the rows, so probe chains stay short, keyed by that same prefix and length. A length of 0 marks an empty slot, which works because no keyword is empty. Rows past the 64th keep the first-letter index and are compared in full, so large tables still work. The table is still not copied, and the index is rebuilt when the table or its size changes.

Edge cases need care. A keyword longer than eight bytes matches only on its prefix, so a probe hit probably still needs a full comparison. Two rows can share both prefix and length, so probing has to go on past a false hit. When several rows match, the row returned should be the same one the old scan picked. Tests should cover mixed case, keywords over eight bytes that share a prefix, a table with more than 64 rows, words that are no keyword, and an empty word.